The advertisement feed code sits outside the other feed code, in its own brevane::advertisement namespace, and it uses snake_case names while the rest of the project uses camelCase and PascalCase. Move it under brevane::feeds and bring its naming in line, so the advertisement code reads like the code around it.

This header declares the feed's entry and group types, rotation and context, inside brevane::advertisement::details. Their fields are snake_case, such as image_url, and context holds a rand48 generator. The callers already use PascalCase types and camelCase members, for example fetchAd, FetchedAd and toolkit::readBoundedImage, and the feed limits are being moved under brevane::feeds as well. The fix is to rename rather than wrap: aliases would leave two spellings in use. The namespace becomes brevane::feeds::advertisement::detail, the types become Rotation, Context and Rand48, and image_url becomes imageUrl. The field order stays the same, so brace initialisation such as the Rotation built in the InstanceImpl test still lines up.

Everything that uses these names has to change in the same step. That covers InstanceImpl's constructor, parseFeed and parseVersion, FeedFilter, Provider, the Instance accessors displayText and imageUrl, and nextUnit on the generator. fetchAd and its use of feeds::limits::siteRequest also need updating. There is no change in behaviour. The existing tests only need new spellings, and they should still pin down that Rand48 matches lrand48 and that an InstanceImpl copies its entry.